Some failures, such as a picture that cannot be read, are covered by none of the program's messages, so today there is no fitting way to report them. They should show a plain error box captioned with the program's name, and the program should go on after OK.

The message service knows four kinds of box. Error shows a critical box captioned "エラー". Notice and Confirm have their own fixed captions. Plain uses "VEZODovi" as its caption and is kept for the one message that was never one of the three. A failure like an unreadable picture is none of these. Reporting it as Error would give it a caption meant for the program's own messages, and Plain has no icon to mark it as a failure. So I am adding an Unexpected kind to the enum. showBox sends it to QMessageBox::critical together with Error, so it gets the stop icon and returns true. caption() handles it together with Plain, so it reads "VEZODovi".

A thin unexpected() wrapper, matching plain(), routes the text through ask(), so the test answerer also sees these messages. The header comment has to describe this fourth box. Any other switch over MessageKind probably needs a look so the new value does not fall through. A test should check that unexpected() reaches the answerer with kind Unexpected and caption "VEZODovi".